Holding an arrow key in the explorer's file list makes every intermediate entry get loaded and previewed. Pictures load more slowly than key repeats arrive, so the UI lags far behind the keyboard. The folder tree has the same problem: each folder passed over gets listed. The same applies to the image view's folder strip. Only the entry or folder the queued presses end on should be previewed or listed, and the quick panel should follow that preview.

Right now TExplorerPage::ConnectHandlers wires TShellTreeView::SelectedFolderChanged straight to ShellTreeView1Change, and TShellListView::EntriesSelected straight to ShellListView1SelectItem. Every selection step from a queued key press therefore runs the full handler: a folder read for the tree, a picture load and preview for the list. The backlog of presses is processed one at a time, and each one does the expensive work. I want the handler to run once, after the presses already waiting in the queue have moved the selection. A TCoalescedCall takes a callback and exposes a Request slot, so both signals connect to that slot instead of to the handlers. The tree callback takes the folder from ShellTreeView1->SelectedFolder() when it fires, not from the signal's argument. That way it sees the final selection rather than a stale one. The two instances go into the header as treeSelection_ and listSelection_, parented to the page.

The image view's strip gets the same treatment. Its handler now reads the selection model and no longer takes the selection delta, so the empty-selection check moves into the connecting lambda. The test helper Select then needs a way to wait for the deferred handling. The tests should queue 20 Down presses and check three things: only the final entry is previewed, the quick panel shows its data, and in the tree only the last folder gets read.